Several play tests repeat the same steps to get from the Hall into the doll house. Each holds the boy, clicks the house, waits for it, re-holds the boy if he was put back, and uses him on room1. The copies can drift apart and are tedious to fix. Those steps should be one shared sequence that every test uses identically.

This fixture's setup holds "(2)boy", clicks "house", and waits up to 10 * 60 for Arrived("figurehouse"). If the house has put the boy back, it holds him again when inventoryPanel->selectedItem isn't "(2)boy", then clicks "room1". The FindTheWay study-key test has the same block word for word. The menu tests have a similar duplicated "to main menu" wait. I want one helper in house_study_workshop, next to Arrived, that takes the PlayHarness and runs these steps through it.

The helper is a void function that uses ASSERT_TRUE inside. Those failures only return from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the caller would go on to wait for "lock1" to vanish after a failed step. The re-hold branch has to stay in the helper, because the house may drop the boy on arrival. The existing waits still pin this down: lock1 disappearing here, and the study key appearing in the other test.